Typing the same letter repeatedly in a periodic-table window should move focus through every element that letter finds: U, then Unq, Unp and on to Une, and then back to U. This is how lists on the desktop behave. Today, typing "uu" finds nothing, so the second u gives no way to reach the other U elements. Both main windows need this.

Right now elementTypedTo runs three passes over the catalogue and returns the first element button that matches. Pass one wants an exact symbol, pass two a symbol prefix, pass three a name prefix. The type-ahead in moveFocusOnKey adds each letter to the search. When the longer search finds nothing, it restarts from the new letter alone. Typing "uu" therefore fails the longer search and falls back to "u", which lands on U again every time. Unq and the other U elements can only be reached by typing more of them. I plan to move the passes into a helper that returns every match in ranked order, with each element listed once. elementTypedTo will take the front of that list. A new elementTypedAfter will return the entry after `from`, wrapping to the front when it reaches the end.

Pinning the order to the existing ranking keeps cycling consistent with what a single keystroke already picks. Three cases need care. If `from` is not in the list, the result is the first match, so Fe plus u gives U. If the letter finds nothing, the result is empty, so q does nothing. Case must not matter, so Une plus U gives U. The key handler counts a press as a repeat only when it is a single letter and every letter already in the search is that same letter, ignoring case. It also cycles only when the extended search finds nothing. Tests should cover each step of the cycle on both windows, plus the typed sequences "uu", "uuu", "oo", "ooo" and "UU".